A workbook has nowhere to keep user-defined functions of its own. A copy made with Clone also drops the spreadsheet options the original was set up with, so a clone can behave differently from its source. The calculation slots GetCellValueForCalc and GetRowCountOnSheet still raise "not available", so formulas cannot read cells or row counts through this spreadsheet. Each workbook should own a list of user-defined functions that its copies share, the same way they share protection and document properties. Clones should keep the options. The calculation-facing answers should come from the model behind the spreadsheet.

Today TDzvSpreadsheet builds three shared pieces in its constructor: the owners link, the calc lock and the file properties. Clone copies a handful of flags and registers the copy with owners_, so every copy shares the protection object and the document properties. Nothing in that set covers user-defined functions. options_ is not copied either, so a clone starts with whatever default options_ holds rather than the source's. The calc slots are half done. GetCellValueForCalc and GetRowCountOnSheet are stubs that call RaiseNotAvailable. GetDates1904, GetHideZeroValues and GetFunctionCache do have bodies in this file that read model_->Globals or the active sheet's Window2 record.

For the functions, I want a TCustomFormulaList held by shared_ptr, created in the constructor. Clone will copy the pointer, not the list, so the original and its copies see one registry. That matches how protection and properties already follow "whichever copy is alive" through owners_. A deep copy per clone would let registrations drift apart between copies of the same workbook. An accessor, UserDefinedFunctions(), returns a reference to the shared list. I also copy options_ in Clone at the same point as the other flags.

The calculation-facing answers are better grouped with the code that reads the model than spread through this file. That means GetDates1904, GetHideZeroValues, GetFunctionCache and GetRecalcVersion go, along with the two stubs and the SetRecalcNeeded definition. GetRowCountOnSheet stays declared as an override in the class, so it still needs a definition somewhere in the project. I need to make sure one exists; otherwise the link fails. Wherever the rest end up answering from, probably near the formula-workbook side, I need to confirm that each one is still reachable. That goes especially for GetSheetRightToLeft, which the class now pulls in from IFormulaWorkbook with a using-declaration so both bases don't leave it ambiguous. The header gains forward declarations of TWindow2Record and TWorkbookGlobals, which suggests the model-reading helpers take those types.

The three protection readers on TDzvSpreadsheet — GetReadOnlyRecommended, HasWorkbookProtection and HasSharedWorkbookProtection — each looked at the first two bytes of a record's Data for a non-zero value. They are removed from the public class. TWorkbookOwners will call ReadOnlyRecommendedOfModel, WorkbookProtectedOfModel and SharedWorkbookProtectedOfModel on the front owner instead. Those helpers must keep the exact same test: record present, Data.size() >= 2, and (Data[0] | Data[1]) != 0. A record shorter than two bytes must still read as false. The !Owners.empty() guard stays, so a link with no live spreadsheet still answers false.

One edge case is the clone outliving the original. Because both the function list and the owners link are shared_ptrs, the list survives until the last copy goes, and the protection queries move to the next front owner. Another is clearing recalcNeeded_. With the SetRecalcNeeded definition gone from this file, I need to check that whatever sets or clears the flag still compiles against an existing body.

Tests should pin down four things. A function registered through UserDefinedFunctions() on the original is visible on a clone, and the reverse holds too. Options set before Clone match on the copy. The three protection answers are unchanged for records that are absent, one byte long, all zero in the first two bytes, and non-zero, including after the original owner is removed. Dates1904 and hide-zero answers still reflect the globals and the active sheet's Window2 ShowZeros option, returning false with no active sheet.